The small test helper that waits for a message box and prints its title, whether it shows an icon, and its text carries its own private code for finding the dialog on the desktop and reading its controls. Other tests need the same lookup, sometimes limited to one thread's windows, and the same reading of the box, including how many buttons it shows. Two copies would drift apart. The helper should print exactly what it prints today, using the same lookup and reading code as the rest of the test support.

Today the helper's anonymous namespace holds two pieces of its own. VisibleBox calls EnumWindows and stops at the first visible window whose class is "#32770". Read walks that dialog's children: a Static with the SS_ICON style tells it whether an icon is present, and a Static with control ID 0xFFFF gives the message text. It then formats title|icon-or-none|text. The shared testing header already provides ClassName and Text, so the general logic belongs there. The helper should keep only the formatting and the Utf8 conversion.

In the shared header I'm adding FirstVisibleDialog, which takes a thread id. Zero means it uses EnumWindows across the whole desktop, which matches the old behaviour. Any other id means EnumThreadWindows, which in-process tests will need. I'm also adding ReadBox, which returns a BoxContents holding the title, text, icon flag and a count of visible buttons. The helper ignores the button count, and that's fine. I'm not parameterising the local function or copying it a second time, because a single shared definition is the whole point. The lambda has no captures, so it converts to WNDENUMPROC and one callback serves both enumeration paths.

ReadBox checks for a Button before it checks the Static cases. A button never satisfies the Static conditions, so the icon and text results don't change. The wmain timeout loop stays as it is, and the new call is FirstVisibleDialog(0). A test should confirm the output string is unchanged for a box with an icon and for one without, and that the lookup for a single thread finds only that thread's dialog.